The `init` command should also set up the program's recordings when it prepares a program folder, so a fresh home is complete. Users who only need the ini, database and record file, such as the CLI tests, must be able to skip that step with `--no-recordings`.

Today the CLI tests prepare a folder with `runCli("init --home " + dir.path())`. They then check `olppp.ini`, `OLPPPCln.db` and the record files, or write their own tables and records into the folder. None of them use recordings. Once `init` also handles recordings, every test that calls it would do that extra work. That work is probably slower, and it may depend on source material a temporary folder lacks. A failure there would break tests that have nothing to do with recordings.

I prefer an explicit opt-out flag to having the tests clean up afterwards or fake the recordings, because it keeps the default `init` complete for users. So I pass `--no-recordings` in CliFoundation, CliReport and the `setUpHome` helper. Each test's assertions stay the same. A separate test should still check that plain `init` installs the recordings and that the flag leaves them out.